The sales library still has no working customer follow-up window. Choosing the 客户跟踪 entry (registry code 10009007) only shows the "not available" message. This window should now be built and installed when the library loads, next to the delivery, return, sample-delivery and transfer-delivery windows, so users can open it. The tests that used 客户跟踪 as the example of an unbuilt entry then need a different one. 销售换货 (registry code 10009016) is still unbuilt and fits.

Right now, loading the library installs openers for sales_delivery, sales_return, sample_delivery and transfer_delivery. customer_followup stays without an opener, so calling 客户跟踪 returns entry_done and shows the not-available message. Two tests use it as the standard unbuilt entry. The first checks that loading the library installs the built windows and leaves the host's own sales_order opener alone. The second checks that a registry row for an unbuilt window, run through backoffice::load_module_entry, still reports LaunchResult::ran and shows "客户跟踪" plus not_available_suffix.

Once the follow-up window is built and installed, both tests fail on purpose. They do not need to go. They just need a different entry that is still unbuilt. sales_exchange (销售换货) is probably still missing its window, so it takes over the unbuilt role. Its registry code 10009016 comes from the registry and should be checked against the registry data, not guessed. I would rather swap the example than drop the unbuilt-path checks, because the not-available message and the LaunchResult::ran outcome still matter for the entries that remain unbuilt.

The load test should now assert that customer_followup has an opener and that sales_exchange has none. The host-opener check stays as it is: the recording opener for sales_order is still the one used, and opened lists only "销售订货>销售订货:connected". The launcher test should show exactly one message, for 销售换货. The other side of this work is building the follow-up window and registering it in the library's install step. That code still needs a look.